The sources are still wrapped for a narrower line width than the project now wants, so many calls and declarations split across lines when they would fit on fewer. At least one continuation line is also one column off from its opening parenthesis. The code should be reflowed consistently to the wider limit, so the formatter reports no differences and the code reads evenly across files. Behaviour must stay exactly the same.

In this file two statements break earlier than they need to, and a third is misaligned. The std::snprintf that builds the timestamp in AppendToLog puts t->tm_year + 1900 on its own line. The snprintf in reportFailure wraps before line. The platform.ShowMessage call in runTimeError indents kReportFatalStyle one space short of the column after its opening parenthesis. None of this affects behaviour. It is layout the formatter would now produce differently, probably because the configured column limit was raised. I will reflow these lines by hand to match what the formatter emits and fix the misaligned continuation along the way. I will not leave them for a later pass, because partly formatted files keep producing noisy unrelated hunks. I am not touching format strings, arguments, argument order or the buffer bounds passed as sizeof stamp and sizeof report.

The same reflow applies elsewhere. Dialog::DoModal, Window::Create in both its declaration and definition, and Window::RegisterClass need it, and the long CreateWindowExA call moves onto a fresh line after the assignment. Other files probably need a look too. There is no new behaviour for a test to cover. What matters is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.